A batch run that only opens a minutes text and saves its HTML still keeps the full line table, the whole HTML body and the whole generated document in memory. For very large texts this costs too much. The saved file should come out the same, with the same checks and messages, while memory use stays small.

Today MenuTextMakeBodyOnlyClick, with CheckBoxSaveAtBuild, works in stages. The analysis fills MinutesTextStringGrid. BodyConverter then walks that table, reading each row's neighbours from it, and fills doc.BodyHTMLList. BuildHTML and SaveHTML assemble the whole text before anything is written. A document opened with OpenKeeps::Lines has no analysis, so a save-only batch has no reason to hold the table or the body. I will declare a single-pass entry beside the existing ones. It repeats the same checks and status messages and feeds the analysis rows straight into BodyConverter. BodyConverter in turn writes into a line sink that cleans alternate characters, resolves placeholders and layout markers, and flushes the file in pieces.

For this, BodyConverter has to take rows one at a time. It keeps its own copy of the previous kind, because that row may already be gone. Its end-of-input work, an unclosed roster and an open pre, moves into a Finish step, and CleanupMeiboLine writes to the sink. ReportBlockMarks should take the problem list rather than reading the grid, since there is no grid to read. The optional alsoRows consumer lets that reporting see the rows during the same pass. I considered keeping the table and only streaming the output, but that would still hold the largest structure. Tests should pin down that the file is byte-identical to the one MenuTextMakeBodyOnlyClick saves. They should also check that BodyHTMLList and GeneratedHTMLText stay empty, that an empty text or a bad folder returns -1, and that a roster left open at the end still keeps its rows.